The code that reads the current profile does not agree on when a profile is "current". Some places check the index against the last profile in use. Others check it against the table's capacity, and the settings dialog's script-folder lookup does not check it at all. When the profile list has no selection (the index is -1), or when the index points past the profiles in use, pointing the chooser at the script folder or refreshing the main window can read outside the used entries. I want one shared rule for this, used everywhere, so that no such state can crash a command or show a stale profile.

In the settings dialog, a file-local helper CurrentProfileInUse accepts currentProfile from 0 up to lastProfile. EditCurrentProfile, FillSettingsWindow and ApplySettingsWindow check that helper, and the last two then index profileTable themselves. PointAtScriptFolder indexes profileTable[currentProfile] with no check at all, so a list without a selection (-1) reads before the table. Other files each use their own condition. RefreshMainWindow and CurrentProfileIndexPath test against kProfileCapacity, DropScriptOnMainWindow uses InUse, and the command-line FillBoxes indexes without any test. The capacity checks let a slot past lastProfile count as current, so its leftover data can show up.

I will add one accessor next to the globals, CurrentProfile. It returns a pointer to the entry, or null when the index is below 0, past lastProfile, or at or beyond kProfileCapacity. A pointer is better than keeping a bool helper beside raw indexing, because the check and the access become one step and a caller cannot do one without the other. Each caller takes the pointer once and works through it. PointAtScriptFolder falls back to an empty string, which the loop already skips. FillBoxes borrows a default Profile when there is none. WriteIndexForProfile gets an overload that takes the profile explicitly, and it only writes the path back when that profile exists. AddProfile sets currentProfile to the new lastProfile and then clears that entry. This relies on its earlier capacity guard, which I still need to check, because otherwise the accessor would return null there.

Tests should cover these cases. With currentProfile at -1, FillSettingsWindow, ApplySettingsWindow and RefreshMainWindow return early before they reach a profile. The chooser still follows the script box's folder. With an index past lastProfile but inside capacity, the slot no longer counts as current. A dropped script is stored only into a real current profile.